Saving the list as an Excel workbook goes wrong in three ways. A list with more rows than a worksheet holds, or a name longer than a cell allows, is not refused up front with a clear message. Write errors along the way are ignored. Names containing text like "_x0041_" come back changed when the file is read, because spreadsheet readers turn that pattern into a character. Such a save should be refused before anything is written, in Chinese, and the user told to save as txt or csv instead. Names that do fit must read back exactly as they were.

Today saveXlsx creates the scratch workbook first. It writes the header row and then every cell, and it throws away the lxw_error each worksheet_write_* call returns. Only workbook_close's result is checked. A list with more rows than a sheet holds, or a cell text longer than a cell allows, therefore fails somewhere inside libxlsxwriter, or gets through in a form a reader will not accept. Either way the user sees a generic save failure, or a broken file, instead of being told why and what to do. Text cells are converted only for invalid UTF-8, via displayText.

I want the refusals to happen before the scratch file exists. That way the existing target keeps its bytes and nothing is left beside it. The row limit is a simple comparison: a sheet has 1,048,576 rows and the heading uses one, so rowcount() may be at most 1048575. The cell limit is 32767 characters, but Excel counts UTF-16 units. A byte length or code-point count would be wrong, so I count one unit per non-continuation byte and one more for each lead byte at or above 0xF0, which is a surrogate pair. I run that count on the text as it will be stored, meaning after the displayText substitution when the bytes are not valid UTF-8, because U+FFFD replacements change the length. The pre-pass checks headers too, and skips Number columns since they are written as numbers. I could instead check inside the write loop, but a failure there would come after the scratch file exists. It would also give the generic error rather than the Chinese message that tells the user to save as txt or csv.

The "_xHHHH_" issue is separate. Readers of the format decode that pattern into a character, so any name that happens to contain it changes on the way back. The fix is to write "_x005F" before the underscore that starts such a run, whenever it is followed by 'x', four hex digits of either case, and a closing underscore. Only that exact pattern triggers the escape. "_x12_" and "_x0041" with no closing underscore stay as they are. An already-escaped "_x005F_x0041_" gets its leading underscore escaped too, which is what a round trip needs. The escaping lengthens what is stored, but the length check works on the unescaped text, which is what the user sees. I put this in sheetText, which also takes over the UTF-8 substitution, and use it for headers and cells alike.

For write errors I keep one result variable. Every loop stops once result is set, and a missing sheet counts as a malloc failure. workbook_close is still called whenever a workbook exists, because it frees the workbook even after a failed write. A write error takes priority over the close error. When no workbook exists, the save reports the same malloc failure as a missing sheet. The existing path of removing the scratch file and setting kSaveFailed with lxw_strerror handles the rest.

Tests should cover several things. A name of exactly 32767 units, built from a four-byte character plus 32765 ASCII letters, must save. One more character must be refused with the exact message, the prior file must stay "earlier", and the folder must be left with only one entry. Importing 1048576 lines must give the row message under the same conditions. A read-back test through readSpreadsheetColumn should feed names with both cases of hex, near-miss patterns, a control character and CJK text, and expect them back unchanged.

The saveas(host) path probably shows these errors under the "提示" title. That is worth confirming in the host code.